Writing a memory bank to several units at once, with a broadcast or group target, needs to work end to end. When more than one unit confirms a written byte, the answers collide on the bus. That collision should count as confirmation and not as a missing answer. Every addressed unit should end up with the bytes, and the bank's lock byte should be left as it was. Bulk programming, such as OEM data for many units, depends on this.

The existing bank write checks each byte and stops at the first unconfirmed one. The current test for this pins the behaviour: the last frame sent is WriteMemoryLocation 0x23, and 0x24 never appears. That strictness is right for a single short address. With a broadcast target and two plain units, though, both answer each confirming write, and the two backward frames overlap into a collision. I suspect the write path currently reads that as "no valid answer" and aborts after the first byte, or returns a non-Ok result. I want writeMemoryBank to treat a collision as a confirmation when the target can hold more than one unit, such as AllUnits. Silence must still count as unconfirmed so the stopping behaviour survives. Writing to each member separately would also work, but the caller hands us a bus-wide target whose members we may not know, so accepting the collision fits better.

I'll add a test with plain units at addresses 2 and 5. It records bank 1's lock byte before writing, then calls writeMemoryBank with Broadcast, AllUnits, bank 1, location 3 and the values 0x31, 0x32, 0x33, and expects BankOk. For both simulated units, the test checks that location 3 holds 0x31 and location 5 holds 0x33, so the write reached the last byte. It also checks that the lock byte still equals its original value.